Boards found by "Procurar em faixa..." can be opened one at a time, but the commissioning window ("Comissionar...") never offers them. It only shows boards in the discovery list. If the list is empty, the menu entry is not offered at all. Boards reachable only by address range therefore cannot be commissioned in bulk.

Wanted behaviour: the commissioning window offers the listed boards plus those found by the most recent range search, and the entry is available when either set is non-empty. Their journal entries should name the right adapter, and confirmed writes on them should be kept.

Right now the launcher depends entirely on `BoardDiscovery`. `available()` checks only that the collection's count is above zero. `open()` builds the dialog from `listedBoards()`. The journal callback resolves a MAC's adapter through `discovery.origin(mac)`. `closed()` sends every confirmed record to `discovery.storeConfirmed`. Range-search results live somewhere else, so none of these paths sees them.

I'll add the last range search's findings as a `RangeFindings` reference in `Parts`. The main window holds it, and the range search probably fills it. I won't push found boards into the discovery list, because that would put them in the list view and change its contents behind the user's back. The test expects the list to still have one row after the search. Each place then consults both sources. `available()` also accepts non-empty findings. `open()` passes the merged boards, with listed boards first and range boards after, through `withRangeBoards`. The journal callback uses the discovery origin when the collection contains the MAC and the range origin otherwise, so a range board gets its own adapter (likely "direto"). On close, a confirmed record goes to the findings when `discovery.storeConfirmed` does not take it. That depends on `storeConfirmed` returning a bool meaning "was listed", which I still need to check. The header comments on the class and on `available()` should describe the wider scope.

Edge cases include a board that is both listed and range-found. The merge should presumably keep the listed copy, and that needs a look in `withRangeBoards`. Another is a second search replacing the first, where only the last one counts. The test should fill the list with an unrelated board and run two searches, first both lab boards and then only the second. After that, the list should still have one row, and the commissioning table should show the listed MAC followed by the second lab board's MAC only.